The file dialogs for open, save and folder choice show their size, type and date columns the way Qt formats them, not in Japanese, and the columns are too narrow for Japanese text, so entries get cut off. Font choosing also does not go through the prompts layer. Tests therefore cannot see which font a dialog opened on, and cannot see which file or folder a file dialog proposed. All three file dialogs should read properly in Japanese at a usable size. In scripted mode, tests should be able to check the font a font dialog was offered and the path each file dialog started from.

Right now `openFileName` and `folderName` call the static helpers `QFileDialog::getOpenFileName` and `getExistingDirectory`. `saveFileName` builds its own `QFileDialog` on the stack and sets the accept mode, file mode, default suffix and selected filter. None of the three has a point where I can change how the detail view presents files. The size, type and date columns therefore come out in Qt's own formatting, at widths Qt picks for English strings.

I want one place that builds the dialog for all three, so I'll add `makeFileDialog`. It returns a `std::unique_ptr<QFileDialog>` with a `FileDialogColumns` proxy model installed, owned by the dialog, which presents sizes, types and dates in Japanese. After that, each caller only sets its own mode. Open uses `ExistingFile`. Folder uses `Directory` with `ShowDirsOnly`. Save keeps what it already sets. Each then returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. Returning a `unique_ptr` rather than a value is needed because a `QFileDialog`, like any `QObject`, cannot be copied or moved, and the header can still forward-declare `QFileDialog`. Because it is public, probably other code can reuse the same dialog later.

Column widths are the second half. I'll look up the child `QTreeView` named "treeView" and measure sample strings in its font: "1,023 バイト" for size, "平文テキストドキュメント" for type, and "2026/12/31 23:59" for date. Each section gets the text width plus a margin of "MM". Then I grow the dialog to at least 820 by 480, without shrinking it if it is already larger. All of this sits behind the `findChild` check. If the widget layout ever has no such tree view, probably when a native dialog is in use, the dialog is left at Qt's defaults rather than crashing. The object name is a Qt internal, so that guard matters.

Font choice should live in the prompts layer too. The system settings dialog used to expose a `pickFont` hook that tests replaced with a hand-built `QFontDialog`. I'll add `chooseFont(parent, font, scalableOnly)` around the project's `FontDialog` and remove that hook. It returns `std::nullopt` on cancel and the chosen font otherwise. In scripted mode the dialog is still constructed, so `shownFont()` shows what a real user would see, such as the IPA face that stands in for a Windows font. That font is appended to a recorded list. A queued `Answer::Cancel` means cancel. Any other queued answer, or an empty queue, means OK without a change, which returns `chosenFont()`. The empty-queue case is deliberate: a test that queues nothing gets OK.

For file dialogs, `scriptedFileName` will take the proposed path and record it before it dequeues. The open and folder variants pass `folder`, and save passes `path`. The header gains `proposedFileNames()` and `offeredFonts()` as readers, oldest first. The `Script` struct gains `fonts` and `proposed`. I need to check whether `clearShownBoxes` or the script reset should also clear these two lists, or stale entries will leak between tests.

Tests should pin down several things. The font dialog for each role opens on an installed family that substitutes for the stored name, starting with "IPA". It uses the stored point size, and its style survives `fromQFont`. An unchanged OK leaves the store and the label untouched. A queued Cancel gives an empty result. On the file side, a test should build a dialog with `makeFileDialog` and check that the proxy model is installed and the columns are wide enough. Scripted open, save and folder calls should each record the path they were given.